The mask and size helpers use capitalised function names: FileMasks::MatchesMask, MaskList::LoadMasks and MaskList::SaveMasks, and the size-field code calls VbNumeric::IsNumeric. Their neighbours in the same namespaces, such as masksOrPresets, addTypedMask, normalizedMin and presets, are lowerCamelCase. The folder dialog's widgets also have opaque names like Text1, Command1 and Check1. This makes the code harder to read and the tests harder to follow. Everything should follow one lowerCamelCase convention with descriptive widget names. Behaviour must stay exactly the same.

Today the MaskList namespace mixes LoadMasks and SaveMasks with masksOrPresets, which calls LoadMasks and falls back to FileMasks::presets(). SizeFields::normalizedMin and normalizedMax call VbNumeric::IsNumeric. Callers have to remember which casing each function uses. FolderFrm exposes members named Text1, Command2, Check1, Check2, chkReference, cmbFileMask, txtMin, txtMax, cmdOK and Command1, so the tests read as a list of opaque handles. I'm renaming the functions to matchesMask, loadMasks, saveMasks and isNumeric. The widgets become folderEdit, browseButton, subFoldersCheck, excludeCheck, referenceCheck, maskCombo, minSizeEdit, maxSizeEdit, okButton and cancelButton.

The widgets keep their existing setObjectName strings, such as "Text1", "Command2", "Check1" and "cmbFileMask". Anything that looks widgets up by object name keeps working. I'm only renaming the C++ members, not those identifiers. The function bodies stay as they are: same presets fallback, same section deletion in saveMasks, same "10" default for the minimum size.

These are pure renames, so every call site has to move at the same time or the build breaks. That covers the declarations in the headers, the MaskList and SizeFields implementation, the FolderFrm constructor and slots, and both test files. Anything else that calls VbNumeric::IsNumeric or FileMasks::MatchesMask, or reaches into FolderFrm members, probably needs a search too. The existing tests already pin the behaviour, and they stay unchanged apart from the names. The matching cases still expect the same results, presets still has 10 entries, and the typed mask "*.iso" is still stored first with 12 entries. The folder dialog still falls back to a minimum of "10" for "abc" and remembers a maximum of "500".